The byte-scanning code that reports LF CR line ends and non-Shift-JIS bytes is not laid out the way the project's code formatter would lay it out. The same drift appears in neighbouring checker sources and tests. Running the formatter therefore produces noise unrelated to any real edit. Bring this file back in line with the formatter so later diffs stay small and readable. No message text or behaviour may change.

Two findings are built by hand-wrapped brace initialisers. In ScanLfCr the push_back opens the initialiser on its own line and aligns the message concatenation under it. In ScanCp932 one line of the "bytes that are not Shift-JIS" message runs past the width the rest of the code keeps to, and the continuation is indented oddly. Nothing is wrong at run time. The file simply does not match what the formatter emits, so anyone who formats it gets an unrelated hunk.

I'll apply exactly the formatter's layout and not invent my own wrapping. Otherwise the next run would just move things again. The risk in rewrapping concatenated strings is changing the text itself: a lost space, or the "s " versus " " choice for the offset plural. So I keep every literal, operand and operator intact and only move line breaks. The severity, file, line and message fields stay in the same order. The existing ByteFindings tests check severities and line numbers, so they should pass unchanged. No new test is needed, because the message strings themselves are untouched.